Several long SIMD expressions in this DSP file, among them the tanh approximations and the pentode saturation line, do not match the formatting the rest of the project uses. The lines run too wide, and a formatting pass over the source would rewrap them. The code should be brought into line with the project's formatting so that a formatter run leaves it alone and reviews of later real changes do not pick up unrelated whitespace churn. The arithmetic must stay exactly as it is, so the audio output is unchanged to the bit.

The code in question is pure arithmetic. One helper computes a Padé-style tanh. The numerator is xc times the sum of x6, 378·x4, 17325·x2 and 135135. The denominator is the sum of 28·x6, 3150·x4, 62370·x2 and 135135. A second, homogeneous form works in terms of u and r. Its numerator is u times the sum of u4·u2, 378·u4·r2, 17325·u2·r4 and 135135·r6. Its denominator is r times the matching 28, 3150, 62370 and 135135 terms. Where u exceeds 4.9·r, the result is clamped to one. In the block loop, the pentode branch runs the sum of l and pentodeBias through Tanh after scaling by pentodeK, subtracts pentodeRest, and multiplies by pentodeInvK. The numerator, the denominator and the pentode `sat` line are written as long nested hn::Add and hn::Mul chains whose wrapping doesn't match what the formatter produces. That is probably because they exceed the configured column width or break arguments at places the style rules don't allow.

My fix is to rewrap these expressions the way the formatter wants. The first argument of the outer hn::Mul goes on its own line and the Add chain is indented beneath it. The `sat` initialiser moves onto the line after the declaration. In the homogeneous denominator, the innermost hn::Add pair splits across two lines. I could also restructure the expressions into named temporaries for each polynomial term, and that would arguably read better. I'm not doing it, because it changes the code's shape beyond formatting and invites a reviewer to wonder whether the evaluation order moved. Keeping the expression tree byte-for-byte the same, with only whitespace changing, makes it obvious that every Mul and Add happens in the same order with the same operands. That matters for floating-point results.

The risk here is mechanical. A misplaced parenthesis while rewrapping could silently regroup a sum, for example attaching the 135135 constant to the wrong Add level or shifting which term gets multiplied by r. I need to check that each closing bracket count per expression is preserved. I also need to confirm that the IfThenElse clamp using `limit` and the pentode mix line stay untouched.

The same formatting pass touches another file. There, the lambdas handed to runOnPath with the TARNWICK_LOOP_BODY annotation become a named `const auto loop`, which is then passed to runOnPath. That is probably because the formatter lays out a macro-annotated inline lambda argument awkwardly. A long processBlockPair signature and a transformerShape initializer list also get rewrapped there. Those edits belong with this one so that the whole tree is formatter-clean at once. Any remaining files still need a look with the formatter.

For testing, the useful check is that rendered output is bit-identical before and after for the waveshaping and saturation paths, including with pentodeOn enabled. It should cover inputs on both sides of the 4.9·r clamp. A formatter check over the file should also report no diffs.